The command-line `show` command can list receivables, stock changes, goods flow and a good's purchase history. It cannot list what customers still hold and how long they have held it. Today that view is only available in the application. For scripted checks and exports it should be readable from the command line as well. That means a `held-age` list, either filtered to one customer with `--customer` or covering everyone. It should be as of a chosen day given with `--as-of` (default today), and printed as a table or as JSON like the other lists.

Right now `showList` recognises four families of list: receivables and receivables-detail, stock and customer-stock, goods-flow, and market. Anything else fails with a message that names the accepted lists. A `--customer` option is refused for stock, goods-flow and market. Each accepted list opens its core query inside a `ReadTransaction` snapshot and prints the dataset with `json` or `table`. The held-goods ages are already computed in core by `CustStatement::openAges`, which the statement benchmark uses. I probably should not write a new query here. It is better to read through that method, so the command-line figures match what the application shows.

I add an `ages` flag for `held-age`, include it in the unknown-list check, and append it to that error text. I also extend the `--customer` error text to name held-age. The existing condition does not refuse `--customer` for held-age, so a customer filter passes through. A customer of 0 means all customers, and I pass it straight into `openAges`. The list needs a date, so `showList` gets a `QDate asOf` parameter that defaults to an invalid date. The header comment should say that an invalid date means today. Whether `openAges` really turns an invalid date into today is something I still need to confirm in `CustStatement`.

The new branch sits after the snapshot is taken, so it reads the same consistent state as the other lists. It returns early and prints `qHeldAge` with `dataFields` or `visibleColumns`, following the same pattern as the other lists. An error from `openAges` fails the command with the file name and the error message. The market item check still requires no item for held-age. `main` must parse `--as-of` as yyyy-MM-dd and show the usage text when the value is malformed, and the usage text should document the option. Tests should cover a few things:
- held-age runs with and without `--customer`.
- An explicit `--as-of` date changes the result.
- An unknown list name still lists held-age among the choices.
- A malformed date leads to the usage text.